Importing a large submission file is slower than it needs to be because of per-line overhead. The import should run faster, with the same records written, the same data handed to the host, and a host stop request still honoured promptly during a run.

Today ProcessInput calls Yield() after classifying every single line, so the engine hands control back to the host once per line. The engine also yields at its progress points, while it waits for the lock handshake and between its steps, so a stop request is still seen soon without the per-line yield. I drop that call and update the class comment to say where the stop is seen. Each Transfer call also compares m_optData against "TRANSFERDATAYES", and WriteDetail and WriteLedgerDetail build the transfer record before Transfer throws it away. I compute m_transfer once in BeginImport, after the default for m_optData is applied, and guard the record construction with it.

The rest of the per-line cost gets the same treatment. The regex-based leadingNumber becomes a hand scan that only answers whether the value is zero. PrescanDetail builds the group key only for the EXPL and TRCLOG branches. WriteLedgerDetail skips rebuilding the stamp key while the data set and fund stay the same. Tests should check that a stop is still honoured mid-run. They should also check that no data is emitted when transfer is off. For the zero test, they should cover "0.00", "-0", "", " +.0", "1,000" (not zero) and "0,5" (zero).